The random-input stress test of the editor drives only a hard-coded list of about twenty named actions' shortcuts. Any other action that has a keyboard shortcut is never fired, so whole areas of the application escape the storm. A renamed action also makes the setup dereference a missing action. The test should exercise every shortcut the main window defines. At the end it should also say how far the storm reached: how many dialogs of each kind were answered, and which distinct error messages appeared. That makes a quiet run tell us something, instead of just passing.

Right now initTestCase builds m_shortcuts from a fixed list of action names looked up through ZediDove->action(name). Two things follow from that. Coverage depends on someone keeping the list up to date. Each lookup is used without a null check, so an action that disappears or is renamed breaks setup. The storm then picks from m_shortcuts when it synthesises key events, so anything missing from that list is never reached by keyboard.

I'd rather ask the window for all of its QAction children with findChildren and keep every action whose shortcut is not empty. That replaces a name table that has to be maintained with something that finds itself. Actions with no shortcut add nothing, so skipping them keeps the pick distribution from filling up with no-ops. One thing to look at is whether findChildren also returns actions owned by child widgets, such as the MDI area or menus, and whether some of them should not be fired. If any turns out to be harmful, for example quit, it would need filtering. I'll check what the collected set contains. Duplicate shortcuts only weight the pick a little, so I'm leaving them in.

For reporting, m_ui already records confirms, errors, fileRequests, colourRequests, inputs and helpShown. cleanupTestCase can print their sizes with qInfo. The sizes go through qint64 with %lld so the format stays correct whatever the container's size type is. The same error text can be recorded more than once, so I print the distinct ones by putting them into a QSet first. The order of a QSet is not defined, which is fine for a log. All of this has to happen before stopApplication and delete m_ui, because both read m_ui. While I'm here I'm also rewrapping the long kChars initialiser. It's a layout change only, and the string stays the same.

A test should pin down that m_shortcuts is non-empty after setup, and that it includes the shortcuts the old list covered, such as Open and Save. The summary lines are there for diagnosis, not for assertions.